Several data-access classes for vouchers, stock movements, articles and user fields each carry their own private copy of the same small routine. It opens a read-only, forward-only recordset for a SQL string on the class's connection. The copies are nearly identical, but one differs quietly in its arguments. Any change to how read-only lookups are opened has to be made in each class by hand, and the copies can drift apart unnoticed. These lookups should open through one common path. Every query should keep returning the same data, and cleanup should be unchanged.

In ComprobantesAlmacen today, a private member Abre takes a SQL string and declares an empty ado::RecordsetPtr. It asks conexion_.AbrirRecordsetSQL to fill it using conexion_.Conexion(), adOpenForwardOnly and adLockReadOnly, then returns it. TieneRelacionado, ImporteRelacionados, ImporteCargosAplicados and CantidadPedida all go through it. Each one reads what it needs and then hands the recordset back to conexion_.CerrarRecordset. MovimientosStockAlmacen and ArticulosAlmacen hold a word-for-word copy of that member. CamposUsuarioAlmacen has its own Abre as well, but it passes nullptr as the connection and adds two trailing true arguments.

The problem is duplication, not a bug in any single query. Four classes each own the same "open this SELECT for reading" step. Nothing ties them together except copy and paste, and the CamposUsuarioAlmacen variant already shows how easily the copies diverge. I want one place that defines how a read-only lookup is opened.

The code offers a few alternatives. I could keep Abre in each class and have it forward to something shared, but that keeps four trivial members alive. I could build a common base class for these stores, but they share nothing else that justifies inheritance. ArticulosAlmacen's AbreEn is also a poor candidate: it opens with different cursor arguments and can open for writing, so it is a separate concern. A free function in a new platform/services/LecturaSQL.h is simpler. I will call it AbreLectura, taking the ClsConexion and the SQL text. Each .cpp includes that header next to the existing includes such as LiteralesSQL.h, drops its private Abre, and calls AbreLectura(conexion_, sql) in its place. The matching Abre declarations in the class headers have to go too.

The query text itself must not change. The `with(nolock)` hints stay where they are. So do the leading and trailing spaces around COMPLEMENTOORIGEN, the " AND ANULADA = 0" suffix appended when conAnulados is false, and the TextoSQL and trimmed() calls. Callers still guard with checks like `rs && !rs->BOF()` or `rs && !rs->EOF_()`, and they still close through conexion_.CerrarRecordset. Both should work as before, as long as AbreLectura returns a recordset in the same form the old helper did.

CamposUsuarioAlmacen is the case I need to look at most carefully. Its old Abre used nullptr rather than conexion_.Conexion() and passed extra true, true flags. I need to confirm that AbreLectura either behaves the same way or that the difference does not matter for the qz_documentador lookups. Otherwise that class quietly changes which connection or mode it reads with. UnidadBase in ArticulosAlmacen dereferences rs without a null check. That was true before as well, so whatever AbreLectura returns on failure must match the old behaviour there.

Tests should pin down outcomes rather than the plumbing. TieneRelacionado should report true only when a matching non-annulled row exists, and true for annulled rows when conAnulados is set. ImporteRelacionados should sum only non-annulled rows and give 0 when none match. ImporteCargosAplicados should give 0 on an empty result. CantidadPedida should give 0 when Cantidad is null. A test should also check that each recordset is closed after use, and run the CamposUsuarioAlmacen documentation read to confirm it still finds existing entries.